Fallible functions across the codebase spell out `std::expected<T, std::string>` again and again in their signatures. It is verbose, it makes wrapped signatures hard to read, and nothing says in one place that errors are user-facing strings. Failure types should be written one shared, consistent way.

Right now `connect_terminal` returns `std::expected<std::shared_ptr<PtySession>, std::string>`. The same spelling appears on `ssh::connect`, `exec`, `exec_sudo`, `wrap_for_root`, `check_secret_names`, `exec_with_secret_files`, `PtyManager::open` and the bridge's `Answer` alias. The error is always a string that can be shown to the user. Some of those strings are Korean messages, and "the error names the failed step" is the convention. I'll put a single alias template, `Result<T>`, in a util header, keep it equal to `std::expected<T, std::string>`, and use it in each signature. I'm not making a new error class, because every call site already returns `std::unexpected(...)` with a string or forwards `.error()`. Because it is only an alias, those bodies and all callers compile unchanged, and `Result<void>` still works.

Every file that uses the alias has to include the new header. Headers that only needed `<expected>` for these signatures can drop it, as long as the util header includes it. Some continuation lines will keep their old, now too-wide indentation. That is cosmetic and can be fixed later. There is no behaviour to test beyond everything still building. A static_assert that `Result<int>` is the same type as `std::expected<int, std::string>` would pin that down.